When two desks share a server database, the practice identification settings (header lines, phones, address, Arabic lines, default fee, bilingual choice) can be silently overwritten. One desk saves over changes another desk made after the first loaded the screen. Such a save should be refused with the usual "modified on another desk" message, as record screens already do.

Right now LoadPracticeSettings reads the first Permn row by rowid, and SavePracticeSettings simply overwrites that row inside a Transaction, or inserts one when the table is empty. Nothing records what the row looked like when it was read, so a stale screen wins. The existing CheckRowUnchanged and StampOf helpers only key on Num, and Permn has no integer Num. So I am adding overloads that take a key column and value, and I use rowid. PracticeSettings will carry the rowid and stamp taken at load. Save checks them inside its transaction. On SQLite, or with an empty stamp, the check does nothing.

Edge cases: a table with no row leaves rowKey null and skips the check, so the insert path is unchanged. A row deleted in the meantime is not refused, because the check only throws when the row exists but differs. IdentificationScreen has to keep the row and stamp from Load and hand them back on Validate. A test should change the row from another desk between load and save and expect StoreError with Reason::Changed.